When a school writes its question file in a word processor, the question text picks up curly quotes, en and em dashes, ellipses, typesetting spaces and ligatures. None of these fit in the Latin-1 answer file, so they would be logged as "?" and the test could not be marked. Such text should be read in plain ASCII forms. Characters Latin-1 truly cannot hold should be rejected with a clear, line-numbered fault. Latin-1 text itself should stay as it is.

Today parseLines takes each line, checks it with recordFormatFaults, and keeps it as it stands. The only character check is for control characters, so a question containing ’ or – passes. The answer file is Latin-1, though. Such a question would be shown fine but logged wrongly, and marking would break. I want two text helpers. plainTypography maps what a word processor writes: curly quotes to ' and ", dashes and the minus sign to -, the ellipsis to ..., the typesetting spaces such as U+2009 and U+202F to a blank, the zero-width space to nothing, and ligatures such as U+FB01 to their letters. firstBeyondLatin1 returns the 1-based position of the first character a Latin-1 file cannot hold, or 0. I apply the mapping only to field 2, the question text, and only when that field actually contains something beyond Latin-1. Keys and statements are typed against, so silently rewriting them would change their meaning. A curly quote in a key should become a fault instead.

recordFormatFaults then reports any remaining character beyond Latin-1. The fault gives the character, its U+ code (upper case, padded to four digits, with surrogate pairs taken whole) and its position. The unit test should cover each mapping. It should also confirm that é, the no-break space, « », the soft hyphen and CJK characters are left unchanged, and check firstBeyondLatin1's return values for a string with a curly quote and for a pure Latin-1 string.